When a caller passes a sprite's drawing mode to LoadPicture and LoadFrameSequence, it writes a bare true or false. The reader cannot tell whether that means cached or transformed drawing without looking up the signature. The choice should read clearly at every call site, in the tests included.

Today LoadPicture takes a boolean third argument. Passing true asks for cached drawing, which callers use for backdrops, buttons and plain sprites. Passing false is used for pictures that get spun, scaled or saved, such as the spinner and profile pictures. Call sites read `LoadPicture(path, g, true, 0)`, and that says nothing about what true means. The fix I intend is a scoped enum, Sprite::Drawing, with Cached and Transformed values, rather than a named constant or a second function. An enum keeps one entry point, stops an int or bool from quietly converting into the argument, and is consistent with the same cleanup for outlineShape, which becomes Sprite::OutlineShape::Ellipse. It also matches SetFont losing its trailing 0.

Every caller has to change: CNewProfile, the demo scene's Load helper, and the sprite, new-profile and login tests. In this login test, the saved profile picture is read back as Transformed, matching the false it had before. The tests should keep pinning the same results: the 50×50 size and the pixel colour at (25,25). A mode-for-mode mapping must leave behaviour unchanged.